The headless runner needs the services it talks to already running and reachable. As things stand, when nothing answers, the tour's screens are captured half-loaded or empty, and a run cannot show a page that has finished loading. I want the runner to answer every service it is not told about from inside its own process, and stop that when it exits. I also want a way to point chosen services elsewhere, a way to turn this off, and tour screens captured only after their requests are answered. Scripts should be able to inject failures and check which requests were made.

Today main parses options for home, script, steps, screenshots, network and system version. It sets the screen, starts the test clock and hands the script to a UIScriptRunner, and the runner's only output is a printing lambda. Where requests go is left entirely to PortalHosts. Earlier it had two settings, api and blog, taken from the environment or a local default. Now it has a fixed list of names, each with a level: Set, Environment, Settings or None. Nothing in this process serves those addresses. If no demo portal is started by hand, every request in the tour fails or hangs, and the fixed "wait 0.5" steps capture whatever state the screen happens to be in.

My plan is to start demoportal::DemoPortal in-process, for exactly the hosts nobody chose explicitly. A host counts as chosen when its source is Set (from a new repeatable --host NAME=URL) or Environment. Hosts at Settings or None go into leftToPortal. I considered simply forcing every host to the portal. That would break anyone who points LANYU_API_HOST at a real server, so options come first, then the environment, and only then the portal. If the portal knows a name, that host gets the portal's own address for it; otherwise it gets portal->baseURL(). The port defaults to the one already in the settings' URL for those hosts, falling back to 8410, so recorded addresses stay stable. --portal-port overrides it, and 0 lets the OS pick. If start fails I report the port and suggest the two escape hatches, then exit 1. --portal accepts only "none", and combining it with --portal-port is a usage error that exits 2.

Parsing --host needs care. It needs an '=', a name that PortalHosts::isName accepts (the error lists the valid names), and an http or https URL with a nonempty host. The scheme is compared after lowercasing. Ports are checked by hand: digits only, at most five of them, and no more than 65535. That keeps std::stoi from throwing on junk or overflow.

Timing needs its own answer, because the test clock only moves when a step waits. So the runner gets a settle step and activity counters. I add HXHTTPRequest's in-flight and started counts, and, when a portal runs, its own inFlight. The tour gains "settle" at its start and after each tab tap and the return from settings, though not before the settings screen's print. I also switch the tour's default network from mobile to wifi, because on Wi-Fi the start-up offline download asks the portal for follow-ups. That gives the tour real traffic to show, and the usage text must change to match. A "portal" step forwards to portal->control. It prints output only for "print", returns errors prefixed with the command, and explains when no portal is running. The lambdas capture portal by reference, which is fine because it outlives UIApplicationMain.

At exit, after the tour, I write the portal's record into the tour folder and then stop the portal. The header comment and usage text describe the new precedence.

Tests should pin down several things. Hosts set by --host or the environment are never rewritten. A bad --host, port or --portal value exits 2 with the stated message. Port 0 starts successfully. Each tour step prints a settled screen identically from run to run. "portal expect" fails the script when a request is missing. The record file appears only for the tour.